The voided-voucher benchmark helpers carry their own small routine for running SQL against the store file, and it duplicates what other benchmarks also need. That means one more copy of error handling to keep in step. The store-building helpers for these benchmarks should use a single shared way of running SQL, so failures are reported and handled the same way across every benchmark.

Right now this header defines an inline Exec(sqlite3*, const QString&). It converts the SQL to UTF-8 and runs it with sqlite3_exec. On failure it prints "sqlite: " plus the message to stderr and calls std::exit(2). CrearStore uses it twice: once for the schema text read from store/schema.sql through Leer, and once for kFilas, which it first wraps in a QString. I'm moving these helpers onto the shared bench/BenchSqlite.h. I assume that header provides an exec taking a const char*, and probably pulls in sqlite3.h itself, so the direct include can go.

So the schema QString becomes toUtf8().constData(), and kFilas, which is already UTF-8 bytes, goes straight through without the QString round trip. The QByteArray temporary lives until the end of the full expression, so the pointer stays valid for the call. I still need to check that the shared exec reports errors and exits the same way, or at least fails loudly. Otherwise a broken schema could produce an empty store without anyone noticing. The include order also gets sorted. A quick check is that the benchmark still builds a store and aborts on bad SQL.